On Torvik (non-Dralen) HSSI parts, a reference-clock divider with an undriven AUX clock input never gets a copy of the channel's PMA AUX block. The clustering leaves the AUX clock on the buffers inside the receive channels, not on the channel cells, so the search finds nothing there. Both families should find the AUX block wherever it is linked.

The copy routine gathers the channel cells that the divider's LC PLL clocks through the CGB and then collects the cells driving their AUX clock input. The `links_inside_channels` flag decides where it looks. When the flag is false, which the base HSSI module passes, only the channel cell itself is searched. When it is true, which the DR module passes, only the channel's descendants are searched. Torvik clustering now links the AUX output to a buffer such as the RX buffer under the channel. The base module therefore misses it, and the divider stays without an AUX copy. The catalogue now also builds dividers and AUX-to-divider routing for non-Dralen strips, so that gap becomes visible.

I would rather search both the channel and its descendants every time than flip the base module's flag. A per-module flag is a guess about where clustering happens to put the link, and searching both places covers either layout. The flag then has no use, so I drop it from the context and from both constructors. One thing still needs a look: a block linked at both levels must not be added twice, so I should check how `FTK_HSSI_CELLS` handles duplicates. The test should link the AUX block to an RX buffer that is a child of the channel. It should check that only the undriven divider whose channel has such a block gets an AUX copy.